The struct that describes each control of the main window is called ControlSpec. Its comment says it holds where the control stands in the client area at 96 dots per inch, plus its designed caption, so "spec" undersells what it is and reads like a loose specification. Rename the concept throughout so the type name and loop variables say that each entry is a control's placement. Behaviour, layout and tests must stay exactly as they are.

Today the form's control table FormControls is a std::array of 14 ControlSpec entries. Each entry carries an id, a kind, left, top, width, height and a caption. TForm1::CreateControls walks it to create each label, folder edit, check list box and button. LayoutControls walks it again to set the font, scale the position with Scale and fit labels, and the test helper ExpectLayout walks it to check the scaled rectangles. The header comment already describes each entry as where a control stands at the design DPI, so I want the type named for that. I am renaming ControlSpec to ControlPlace, and every loop variable from spec to place, so that the call sites read as "the place's left" rather than "the spec's left".

It is a pure rename. The fields, the array size, the table values and the creation order (which is also the Tab order) stay untouched. I am not splitting the caption out, even though it is not strictly placement, because the comment ties the designed width to the caption shown and keeping one table is simpler. Everything that names the type has to change together: the header declaration and extern, the table definition, LayoutControls, CreateControls and the test. The button's CreateWindowExW call gets slightly longer with the new name, so I rewrap its arguments. I should grep for any other use of ControlSpec before building. The existing layout test should keep passing unchanged, and that is the proof that nothing moved.